The benchmark's "least SQL" yardstick for the journal of all accounts is built from the program's own journal query and ordering. So it cannot show whether the program's SQL is slower than it needs to be. The baseline should be plain SQL written independently of the program, so that the program/least ratio means something.

Right now this block builds its comparison SQL by calling JournalQuery with an empty TJournalFilter and -1 for the account, meaning all accounts. It then appends JournalOrderBy on OPERDATE ASC and runs the result with q.Binds on the raw client connection. Any waste in the program's query therefore shows up in both sides of the ratio and cancels out. The other benchmarks are moving to hand-written plain SQL that is kept apart from the program's statements, such as the debt-page SQL. I'll do the same here and use PlainJournalSql(), which returns a plain QString with no binds.

RawReadAll then gets only the connection and the text, once to warm up and once timed. Its counting of rows and the printed ratio stay the same. PlainJournalSql probably lives in a shared bench header. I still need to check that its ORDER BY matches the list's date order, or the row counts and timings won't be comparable. The JournalQuery and JournalOrderBy includes may become unused here.